The disk-number reader is tested in two places. The label-reading test file holds its own parameterised DiskNumberTest, including an overlong-path test, and the disk-number tests elsewhere cover the same ground. Two homes for the same behaviour means duplicated cases and a risk that they drift apart. The disk-number cases should live only with the other disk-number tests, and nothing they checked should be lost. Separately, parameterised tests across the suites should print their cases in a readable form when a test fails, so that failures are easy to pin to a case.

The label test file currently defines a DiskNumberCase struct and a DiskNumberTest fixture over SimTest with eight cases: Absent, EmptyValue, Two, LeadingZero, Ten, CutToTwo, CaseAndSpaces and OtherSection. It also has DiskNumberPathOverItsCapacityIsAMissingFile, which builds a path longer than 259 characters and expects ReadDiskNumber to return "1" without any profile read. The disk-number test file already has its own DiskNumberCase table with many finer cases. So this block duplicates coverage in a file whose subject is media labels.

I'll delete the whole disk-number block here and make sure the disk-number file has everything the block pinned. Most of those cases are probably already there in some form. The one combination I won't assume is covered is the mixed-case, padded section and key with CRLF line ends. I'll add it to the disk-number table as CaseAndBlanksWithCarriageReturns. The overlong-path check moves into DiskLabelPathTest as ReaderItselfTakesAnOverlongPathForAMissingFile. That keeps the distinction that matters: the existing test there goes through CheckDiskNumber with a directory, while the moved one calls ReadDiskNumber directly on the full path. Both assertions stay: the result is "1" and profileReads is empty. The disk-number file now also includes media/layout.h, probably for ReadDiskNumber's declaration. I still need to check the remaining seven cases (Absent, EmptyValue, Two, LeadingZero, Ten, CutToTwo, OtherSection) against that table and add any that are missing.

At the same time, each test file pulls in tests/case_name.h and brings case_name::PrintTo into its anonymous namespace. That way gtest prints a case by its name instead of a byte dump. In this file that means adding the include and the using-declaration even though its remaining tests may not be parameterised; it keeps the files uniform. The suites that lack a name field, FlavourCase and WaitCase, get one, plus a name generator, so both the printer and the test names work.